Each symbol bucket keeps a std::unordered_map from key views to slots so the newest definition is found without a scan. That costs a node allocation per key and a heavy per-bucket structure. The lookup should be leaner, with no behaviour change: newest and oldest definitions still found, removals and compaction still correct, and large buckets still working.

Today TSymTab::ByKey is an unordered_map from a string_view, which points into a live symbol's Key, to the newest slot of that key. SameKey chains older slots. The view already has to be kept valid against the symbol, so storing it again in the map buys nothing. I want ByKey to be a flat vector of slot numbers used as an open-addressed table with linear probing, a power-of-two size, and at most half the places filled. A place holds only a slot, and the key is read back through Items[slot]->Key. That also lets the header drop <unordered_map>. I need a Keys counter for distinct keys so I know when to double and rehash. A duplicate key only overwrites its place and pushes the old slot onto SameKey, so it does not count.

Removal is the delicate edge. With linear probing I cannot just zero a place. I have to shift later entries back whose home no longer lies in (at, next], with wraparound. Compaction renumbers slots, so the index probably needs rebuilding there too. A test should fill a single-initial bucket with a few hundred keys, remove most of them in reverse order to force compaction, and then check that every survivor is found, no removed key is, and a re-added key wins.